The window program gets its version string from a build-time macro, and its includes still use the old folder layout. The version should come from one place in the code that the program and the About window share, so the two can never show different numbers.

Right now main includes "platform/memory_policy.h" and "ui/main/main_window.h". It sets the application version from the VELT_VERSION macro, which the build system has to inject. The new About window tests expect "ﾊﾞｰｼﾞｮﾝ 0.2.501" in the About window. If that window reads one source while QApplication reads a compiler define, the two numbers can drift apart, and a build that forgets the define will not even compile. So I am giving main a version header and reading velt::version::kText through QString::fromLatin1. That makes it clear the text is Latin-1, which QStringLiteral could only take from a literal anyway.

The headers are moving at the same time: the memory policy goes under "os/", and the main window goes to "ui/main_window.h", which is the path the new tests include. Nothing else in main changes. The build files probably still need a look, to drop the VELT_VERSION define and to point at the new folders. A test should check that QApplication::applicationVersion() matches the version text the About window shows.